Large subtitle files are read and written as one block of text today. Loading decodes the whole file into a single string and splits it into lines, and saving builds the whole text before it is encoded. A big file therefore sits in memory more than once, and the line copy stays next to the parsed records. The text file class should be able to read a UTF-8 file and hand its text on in pieces, and to save lines supplied a batch at a time. The bytes on disk must match what the whole-file path produces, with the same atomic replace and the same failure when the text cannot be encoded.

Right now LoadFromFile goes through Load, which takes the entire byte array, decodes it, calls SetText, and records the encoding and the read loss. SaveToFile encodes the full text before it touches the disk. So reading means holding the raw bytes, the decoded string and the line list all at once. The subtitle test currently expects the text content to keep a line for every CR LF after a load. I want that copy gone, so the test should expect zero lines.

For reading, I can only stream safely in the simple case: strictly valid UTF-8 with no NULs, which whole-file Decode would read without loss. TUtf8Pieces covers exactly that case and reports failure for anything else, and the caller then falls back to the whole-file read. It may already have received some text by then, so ReadInPieces must return false and change nothing else. Each piece I pass on but the last ends at the last LF. A CR at the end of a piece might be the first half of a CR LF, so cutting there could split one line break into two. RefuseBinary still checks the head of the file. Only after Finish succeeds do I release the lines, set FEncoding, and reset FReadLoss. I also need a test where the error appears late in the file, including a character cut off at the end. A test with a file shifted by one byte makes pieces end inside characters.

For writing, I put ReplaceFile around everything so that a failure leaves the old file in place. The byte order mark goes out first. Every batch of lines is re-split through SetText of its Text(), so a line that holds line breaks becomes several lines, as it would in SaveToFile. I reuse one encoder across batches so its state carries over. When HasError is set I throw a local type out of the write callback, which aborts the replace, and I turn that into false. Other errors still throw. The tests should compare the output byte for byte with a whole save.